Exporting a listing whose open-house value has the 22-character interval length, a 'T' at position 10 and a '/' at position 16, but is otherwise not a valid interval, still yields OpenHouse entries with garbage dates and times. Only intervals of the exact shape "YYYY-MM-DDTHH:MM/HH:MM" should become entries. Anything else should stay only under the project key so that round-trips stay faithful.

Today ListingJson splits the OpenHouse extension on "; ". It turns an interval into an OpenHouseDate/StartTime/EndTime entry when only three things hold: the size is 22, interval[10] is 'T' and interval[16] is '/'. So a value like "2026-12-19T13:00/16:" followed by two non-ASCII bytes passes. Its substrings then produce an end time built from those bytes, which is malformed and probably not valid UTF-8 in the JSON. The fix that fits the code is to check the whole shape, each digit position and each separator, against a pattern of the same length. I prefer that to adding a parser, because the substr slicing already assumes exactly that layout.

On the test side, I add an awkward listing whose open house has the right length but non-digit bytes in the minutes. The round-trip test should show that it exports and re-imports unchanged, with the value kept only under its extension key.